There are several copies of the code that repairs UTF-8 split across pieces. The chat output has its own joiner, the terminal client has its own decoder, and the shared text helpers each check sequences in their own way. They can drift apart on what they treat as valid and on when they emit a replacement mark. Chat and terminal output should use one shared decoder.

Right now the chat code includes a local lossy_utf8 header whose Utf8Joiner holds back a character split between tokens. TerminalText keeps its own partial buffer and its own lead, continuation and decode helpers. decode_utf8 in the shared text code checks overlong forms by the minimum code point only after it has built the value. I want one sequence classifier in the shared text code that reports a character, a cut-short tail or an invalid prefix, checks the second-byte ranges after E0, ED, F0 and F4, and sits under a streaming Utf8Decoder. The generation runner then holds a cv_common::Utf8Decoder in place of the joiner, and TerminalText forwards to it.

The joiner goes away, so this test file drops its include and its Utf8Joiner test. Its behaviour needs coverage next to the shared decoder. That means a split two- or three-byte character waits for its remaining bytes, a wrong byte becomes one replacement character at once, and an unfinished tail becomes one only on finish, after which nothing is held.